When a converted dictionary's folder is deleted while the program is running, the program does not react properly. The dictionary should drop out of the reference list. If the main window is showing that dictionary, it should switch to another one, clear what it was displaying, and tell the user which dictionary went away. Search history the user built up for dictionaries listed after the removed one should still open the right dictionary and its hits. Without this, the window keeps pointing at files that no longer exist, and going back through history can land on the wrong dictionary.

A dictionary can already be remade while the program runs, and I can follow that path as a model. Removal is harder because it shifts positions. The search histories in SearchNotebook store records keyed by an integer reference, which is the dictionary's position. If I delete a dictionary in the middle of the list, every record after it points one slot too far. So I drop the records that belong to the gone position and decrement the records above it. I don't want to throw away all history, and I don't want to rebuild it by name, because the records already carry positions. If the current results list belonged to the gone dictionary, the pages are emptied and show no hits. ShowMoves then updates the back and forward state.

MainRefWin also has to handle the case where it is showing the gone dictionary. It opens the first reference whose name differs from the gone one, then resets the title, notifies the notebook that the reference changed, and clears the display. If nothing else can be opened, it returns false so the caller can decide what to do. That case, a lone dictionary vanishing, probably needs a look at the caller. The message box naming the removed dictionary probably comes from the caller that notices the folder change, together with the polling.

The test converts two system dictionaries. It searches in "Converted other", then "Beta", then "Converted fixture", and lets the clock settle so the conversion's own folder changes aren't counted. Then it deletes the fixture folder and polls at ConvertWin::kPollMs until three references remain. It checks that the window falls back to "Alpha" with an empty list and that exactly one box mentioning "Converted fixture" appears. Stepping back through the lists must then reach "Converted other", the dictionary listed after the gone one. Its "blue" hit must still show. That pins down the position shift.